The showcase that captures screenshots of the main window only shows it at its default size: the start view, memorize, the two kinds of test, and the results. Nobody ever sees how the main tab looks when the window is shrunk to its smallest allowed size, or when it fills the whole screen. Layout problems at those extremes, such as clipped text or stretched controls, go unnoticed until a user hits them. I want the showcase to also produce the main view at its minimum size and at full-screen size. It also has to keep building now that test types are a scoped enum.

Today mainWindowShowcaseNames returns five names. openMainWindowShowcase opens the main window from the start screen and then branches on the name. "main" falls through with no adjustment. The other names drive the window into memorize, a reversed description test at the advanced level, a keywords test, or the results after a full beginner test. Nothing varies the window size, so every screenshot is taken at whatever size the window opens with.

I plan to add two names, "main-minimum" and "main-maximized". I'll place them right after "main" so the list reads naturally. For the minimum case, resizing the window to minimumSize() is the direct expression of "smallest the layout allows". For the maximized case, showMaximized() looks like the obvious call, but these captures probably run under Xvfb. Xvfb has no window manager, so a maximize request may simply do nothing. Setting the geometry to the screen's availableGeometry() gets the intended result whether or not a manager is present. That needs QScreen, and I'll leave a short comment explaining why I don't use the usual call. Both branches leave the window on the main tab and do nothing else, so they differ from "main" only in size.

Separately, the test-type constants are being replaced by a TestType enum class, and the other test and benchmark files are moving to it. In this file, answer() compares window.testType() against TestType::Description. startTest still takes an int, so its callers pass int(TestType::Description) or int(TestType::Keywords). That conversion assumes startTest's parameter and the enum's underlying values line up with the radio-button indices the helper picks. I should probably glance at startTest to confirm the ordering still matches, since Keywords is stored as "1" in settings.

The thing to check is that each new name yields a visible window at a distinct size. The minimum one should match minimumSize(). The maximized one should match the available screen geometry. The existing five names should behave exactly as before.